When a template in a project file holds a value that does not convert, such as a horizontal scale written as "5000,5" where an integer is expected, the error shows only the bad text. It does not say which template the value came from or which of its fields is wrong. The user then has to search the file by hand. The message, in both English and Russian, should name the template and the field, and still give the original reason, so that a broken project can be found and fixed quickly.

Today TShablon::ReadFromText reads the name with ReadRawLine. It then reads nine values in a row through ReadIntLine, ReadDecimalIntLine and ReadFloatLine. When one of them fails, the ConversionError from the parser goes straight up with only the parser's own wording, so all context is lost. The wire catalogue reader solves the same problem inside its own function: it catches ConversionError for each field and throws a new one. The new error carries the line number, the file and a field name in English and Russian, and keeps e.what() and e.Russian(). I follow that pattern so the two messages read alike.

The name is the first line read, so by the time any value fails, Name is already known. I add a small template helper in the anonymous namespace. It runs a reader, and on ConversionError it throws a new one of the form "the template "X", <field>: <reason>", with the matching Russian text. Its return type follows the reader, so the int and float fields share it. I pass the name through ShownText, because the raw name may hold characters that would garble the message. Inside ReadFromText, a local lambda binds the name and the reader, which keeps each field to one line. ReadIntLine is used for the type, ReadFloatLine for the attachment height, the required clearance and the clearance reserve, and ReadDecimalIntLine for the others, as before. Only ConversionError is wrapped; other errors, such as running out of lines, pass through unchanged.

The file needs common/error.h for ConversionError. I still need to check where ShownText is declared and whether this file already pulls it in. A test should load a template whose horizontal scale is "5000,5". It should check that both messages name the template and "the horizontal scale" / "масштаб горизонтальный", and still carry the parser's reason. A valid template should still load with the same values as before.